When a user names a popup or choice entry by text, for example to set a control's value, the parser takes the first entry that matches in any of three ways. One of those ways is matching only the entry's last column. If two entries share that last column, such as "[User]Look" and "[Content]Look", typing "Look" silently picks whichever comes first. That can set the wrong value without any warning. Ambiguous short names should be rejected with a message that lists the entries that fit. Exact and markup-free names should still work, and so should short names that fit only one entry.

Right now parseTypedValue takes the value as an integer if it can. Otherwise it walks panel.choices(id) once and returns the first index where the text equals the entry, equals withoutMarkup of the entry, or equals lastColumn of the entry. All three tests are mixed in one loop, so an exact match on a later entry can lose to a last-column match on an earlier one. Several last-column matches never get noticed either.

I plan to split the lookup into a helper, findChoice. It first scans for an exact or markup-free match across all entries and returns that if found. Only if there is none does it collect every entry whose lastColumn equals the text. No fits gives nullopt, so the caller keeps its existing "expected an integer or one of …" message. One fit returns that index. More than one throws std::invalid_argument, quoting the text and hexWord(id), giving the count, listing the fits without markup, and suggesting the first one's whole name as the form to use. I throw invalid_argument because the callers upstream probably already catch logic_error and prefix the action's origin. The actions are also checked before the session runs, but that check's set path calls parseValue(control.valueType, text), not parseTypedValue, so the error would not come out early.

Tests should cover several things. An exact entry should win even when a shorter text would be ambiguous. The markup-free form should resolve. A unique last column should resolve. Two entries sharing a last column should throw with both names listed. Unknown text should still reach the old message. Integers should still bypass the choice lookup.